Once the drawing canvas has keyboard focus, the keyboard can never leave it. Tab and Shift+Tab only cycle the selected shape round and round, even when the canvas has no shapes. While a shape is being drawn or dragged they are swallowed outright. A keyboard user who clicks the canvas is stuck there. Tab should step through the shapes like items in a list. Past the last shape, or before the first, it should move focus to the next or previous control and keep the current selection. With no shapes, or mid-drag, it should just move focus on.

Today `CanvasKey` handles `Qt::Key_Tab` and `Qt::Key_Backtab` by calling `CycleSelection(±1)` and always returning true, so the event is consumed. `CycleSelection` is void. It wraps modulo the shape count, and it returns early when there are no shapes or a drag is in progress. The key is still reported as handled even when nothing happened. During a drag, `CanvasKey` returns true for exactly Tab and Backtab, and false for every other key except Escape. The canvas therefore owns the keyboard in every case, and focus never moves on.

I'll make `CycleSelection` return bool: false when there is nothing to select or a drag is running, and false when the step would go past either end. I'm dropping the wrap-around. When nothing is selected, the start stays as it is: Tab picks index 0 and Shift+Tab picks the last shape. `EndNudgeRun` moves after the bounds check, so a Tab that leaves the canvas doesn't end the current nudge run. `CanvasKey` then returns what `CycleSelection` returns. I assume a false return lets Qt's normal focus chain take the key, and the test will confirm that. During a drag the Tab/Backtab special case becomes a plain return false, so focus moves on and the click chain is left as it is. I considered keeping the wrap and leaving the canvas only on a second key, but the list-like behaviour is simpler to predict.

Focus only moves somewhere sensible if the canvas sits in the tab chain. I'll put `MyCAD1` right after `ScrollBox1` in `SetTabOrder`. Tab from the canvas then lands on `BitBtn2`, and Shift+Tab lands back on the scroll box. The header declaration and its comment have to change to the bool return. An existing editing test expects "Tab wraps round", so it needs updating. The nudge-run breaker test currently uses two Tabs, and with two shapes the second would now leave the canvas. It should use Tab then Backtab instead.

A new test should cover these cases. With an empty canvas, Tab goes to `BitBtn2` and Shift+Tab goes to `ScrollBox1`. With two shapes and no selection, Tab selects 0, then 1, then moves focus to `BitBtn2` with selection 1 kept. Backtab from index 1 goes to 0 and then to `ScrollBox1` with 0 kept. During a polyline click chain, Tab moves focus on and `DragState` stays `DragClickChain`.